When the share service runs behind a reverse proxy, every request seems to come from the proxy's address. So the pass-code limits lump all clients together: one guesser can lock out everyone, and the log names only the proxy. Operators need a way to name which proxies they trust, by address or network, so the real client address is used.

Today the command line has no notion of a proxy. The server keys the pass-code guard and the log on the connection's peer address, so behind a proxy every client shares one allowance. ServerOptions is gaining a trusted_proxies list of Network values, and there is a parse_network helper. In main I only need a repeatable --trusted-proxy option that accepts an address or ADDRESS/PREFIX. I validate each value in the CLI check with parse_network, so a bad value fails at startup with a clear message. Since parsing is already known to succeed at that point, I can dereference the result when filling server_options before the server is built.

I could accept a bare list string, but allow_extra_args(false) with repeatable flags keeps each value to one network and matches the other options. I leave the header handling to the server: it uses only the last X-Forwarded-For entry, and only from a trusted peer. The tests should check that parse_network rejects bad prefixes and whitespace, that the last entry is taken, that clients behind the proxy get separate allowances, and that the header from a direct peer is ignored.